The watch window and the port window each carry their own copy of the list-view custom-draw routine: the same draw-stage switch, the same RGB conversion and the same rule for falling back to default drawing. Any fix to how cells are coloured has to be made twice and can drift. I want both windows to colour their list cells through one shared piece of code, with no visible change in the colours either one draws. The watch window is also moving onto the common frame-window base, so its header right-click handling must keep finding the window correctly.

Right now `WatchWindow::CustomDraw` handles every draw stage itself. It asks for item notifications at prepaint and subitem notifications at item prepaint, and returns the default for any other stage. For a subitem it reads the row's label with `list_->CellText(row, kWatchColLabel)`, then takes `session_.recordsLock` and calls `WatchCellColours`. If the result has `useDefault` set it returns `CDRF_DODEFAULT`. Otherwise it writes `clrText` and `clrTextBk` and returns `CDRF_NEWFONT`. `PortWindow::CustomDraw` is the same routine, except that its colours come from `view_.Colours(row, column)`. Each file also defines its own `ToColorRef`.

I'll pull the stage logic and the colour write-back into one helper in the frame's win32 list-controls header. It takes the draw structure and a callback from row and column to `CellColours`. Each window then passes a lambda: the port window just forwards to `view_.Colours`, and the watch window reads the label and takes the lock inside its lambda. I'm choosing a callback over a virtual method on a base class because the two windows don't share a list base, and the only thing that differs between them is where the colours come from. This removes both `CustomDraw` members and both `ToColorRef` copies. Their declarations in the window headers have to go too.

The watch lambda has to keep the current ordering. The label is read before the lock is taken, and the lock covers only `WatchCellColours`, so I'm not adding any new lock nesting. In the helper, `useDefault` must still map to `CDRF_DODEFAULT`, and stages other than the three handled ones must still return the default.

The subclass proc needs a second look. It gets `self` from the parent's `GWLP_USERDATA`. Once `WatchWindow` sits on the common frame base, the stored pointer is probably the `FrameWindow*` that the base's window procedure records. Casting that straight to `WatchWindow*` is only correct if the base subobject sits at offset zero. So I'll reinterpret the value as `FrameWindow*` and `static_cast` down to `WatchWindow*`, which adjusts the pointer correctly. The null check stays, so notifications that arrive before the pointer is stored are still ignored.

A test of the helper should fix the return value for each stage and confirm that the callback is called only for subitem prepaint. It should also check that a `useDefault` result leaves the draw colours untouched, and that any other result writes the text and background colours and returns `CDRF_NEWFONT`.